When detection runs over several files there is no sign of how far along it is. Running in a terminal, the tool should show a running "files done out of total" count on stderr. The count should be erased when the run finishes, and it must never touch the detection output on stdout, so scripts that read the results keep working.

Right now RunDetect takes the options and the two streams, processes every file, and writes results to out and diagnostics to err. It says nothing while it works. I want a progress line written to err after each file finishes, something like "kvd: 1/2 files". The line is redrawn in place with a carriage return and the erase-line sequence, then cleared with one last "\r\033[K" once everything is done, so the terminal is left clean. The caller should decide whether progress is shown, probably depending on whether stderr is a terminal. So RunDetect gets an extra boolean argument rather than checking isatty inside, which keeps it testable with string streams. Existing callers will need that argument, or a default of off.

The test runs with progress on over two copies of the sample. It pins the exact err text and checks that out matches what RunCommand produces for the same options. With multiple jobs the count should still go up monotonically. That ordering needs a look where completions get reported.